A timedemo always plays back from the ordinary camera distance, so there is no way to benchmark the game while looking at as much of the map as the camera can take in. I want to run a timedemo with `--view wide` so it watches from as far out as the camera goes. The simulation itself must not change. The option makes no sense for the player's own game, for `--play`, for `--record` or for `--campaign`, so it should be refused there. Unknown view names and a repeated `--view` should also be refused, with an error that names the option.

Today the command line knows `--timedemo`, `--play`, `--record` and `--campaign`, and nothing at all about the view. The session calls `startReplay(&recording, isTimedemo())`, so a timedemo always starts with the default camera. I'm adding a `wideView` flag to the command line, read through `isWideView()`, and passing it as a third argument to `startReplay`. From there it probably reaches `sLevelStart::wideView`, so the level can put the camera at its farthest zoom from the first frame and keep it there across a restart. I'm tying it to the timedemo rather than making it a general camera option. In the player's game and in a shown recording, the camera belongs to the player's hands, and a forced zoom would fight the wheel.

The parsing has to accept `--view` before or after `--timedemo`, so I can only check that it is allowed once all arguments are read. Only the exact names "wide" and "default" are valid. "Wide", "far", an empty string and a missing value are all refused, and so is a second `--view`. Every refusal returns `wrong`, with an error that contains "--view". The test should check that both orders succeed and that "default", or no option at all, leaves the flag false. It should also go through each refused form, including `--view` given alone without any mode.